The chart unit tests for records and data series also check that a drawing path turns into a series in data units. That behaviour belongs to the data pages, where it is used, so it sits in the wrong suite and is tested twice over. The test should move out of this file so each behaviour has one owner. The file's header comment should then say accurately what this suite covers and where path conversion is tested.

This file covers chart record access: text slots, clamps, ranges, series creation, resizing, coordinate systems and property codes. It also holds PathBecomesSeriesInDataUnits. That test builds a DrawingPath with two points and the name "Curve 7" and a DrawingContext with origin (100, 200) and scale 10. It checks that SeriesFromPath gives two columns, marker type 0, the values 1, 3, 0, 4 stored x column then y column with page y pointing down, and null for a one-point path. Turning a path into a series is the data pages' concern, and the related files are being tidied the same way. Their numbered-series and store-through-texts tests leave for the data pages' sheet tests. So I drop this test here and rewrite the header comment. It should name what remains and point to the data pages' test for paths, instead of listing "path conversion".

I am not changing SeriesFromPath itself. Its cases still need to be covered where the data pages test it: the mapping into data units, the flip of page y, keeping the name, and a one-point path giving null. I still need to check that the data pages' suite really does this. The includes here stay as they are, because DataSeriesObject is still used by the coordinate-system test that follows.